The wheel window's humidity display no longer behaves as it always has. When a stream's humidity ratio is zero or less, the dew point is supposed to raise it in the case state, and the relative humidity should follow the raised value. Today the state is left untouched. Separately, frost-speed retries should write each new wheel speed as the decimal text of 0.9 times the previous speed, not a float-rounded figure.

Right now frmWheel::MoistFillCap hands the property functions a copy of each stream's humidity ratio. Whatever DewPoint or WetBulb does to that copy never reaches the state, and RelHumFraction reads the original stream.w. That is exactly what the current test, LeavesTheStateAsItWas, pins down, but it is the wrong behaviour. I will make the stream's w a reference to the state's own humidity ratio and drop the const on the state. WetBulb and DewPoint then raise the real value, and the relative humidity caption uses it. Order matters here. humidity[1] is set before the property call, so it still shows the stream's humidity ratio as it was, while humidity[2] reflects the raised one. The new test uses Wsa = -30 with dew point selected. It expects Wsa to become 0.1001, lblWsa[1] to read "-30.0" and lblWsa[2] to read ".1".

In cmdFrostSpeed_Click the next speed is cast to float before it is used. I will keep it as a double, 0.9 * s.WheelRpm, so the comparison with kLowestFrostSpeed and the speed that is written both work from the unrounded product. The helper expectFallingSpeeds then has to compare each speed with the decimal text of 0.9 times the previous speed, parsed back to a float, rather than with a direct float cast.